Some queries name an index in an INDEXED BY hint, and SQLite fails such a statement when the file lacks that index. Today nothing checks that every hinted index name matches one the schema actually creates, so a typo or rename only shows up at run time. We want the test suite to catch that.

Several statements, such as the scores_pending and scores_EquipeKey1 queries in the result counting and result grid code, write the index name inline in an INDEXED BY clause. If one of these names drifts from what CreateDatabaseContents creates, the statement fails outright rather than running slowly. I am gathering every hinted name in the schema header as a string macro, so each statement remains a single literal the compiler joins. I am also listing them all in kHintedIndexes. The call sites then spell the macro instead of the bare name.

The test builds a fresh TestDatabase and reads the index names from sqlite_master where type is 'index'. It asserts that each entry of kHintedIndexes is among them, with QVERIFY2 reporting the missing name. This pins the list to the schema. A new hint still has to be added to the list by hand, which the header comment asks for.